In the pay stub printer, the eight earnings rows beside the deductions (regular 1 and 2, the two overtime rows, holiday, vacation/sick, adjustment and tips) are produced by a per-line switch. The label, rate, hours and amount of each row sit inside separate cases, so it is hard to see the rows side by side or check that their rates agree. I want the rows defined together, and printed output that stays exactly as it is today. A test should also pin the rule that, without hourly rate 1, the hourly rows show the default rate they were paid at.

Today `PrintStub` defines a local `earnings` lambda that writes a label, rate, hours and amount at the `d`, `r`, `hr` and `e` columns. Inside the loop over `deductions`, a switch on the line index calls that lambda with each row's figures for cases 0 through 7. The default case does nothing. The Regular1, Holiday and Vacation/Sick rows already use `payRate`, which is `Rate(f.payRate)`. That matches the comment above it: when the calculation fell back to the default rate, the stub has to show that rate beside those earnings or the figures would not add up. Because the rows are scattered across cases, that shared rate is easy to miss and easy to break when someone edits one case.

I'll add a small `EarningsLine` struct holding a `string_view` label and three strings. Then I'll build a `std::array<EarningsLine, 8>` up front with the same expressions the cases use today, in the same order. The loop then prints `earnings[line]` when `line < earnings.size()`. I prefer this to keeping the lambda with a tidier switch. A table puts the eight rows next to each other, so the rates can be compared at a glance, and the index guard replaces the empty default case. The labels are string literals, so a `string_view` to them stays valid. The header that provides `std::array` still needs a look to make sure it is included.

There are two edge cases, and both behave as before. If `deductions` has fewer than eight entries, the later earnings rows are not printed, just as the switch never reached those cases. If it has more, the extra lines print only the deduction columns. One real difference is that all eight rows are now formatted before the loop, even ones that end up unprinted. `Rate` and `Amount` look like pure formatters, so that should be harmless. The Adjustment row still puts `f.entries[6]` in the rate column with empty hours, and Tips still formats `entry.TipsHrs` through `Rate`. I'm keeping both exactly as they are, because the point is unchanged output.

The test should set `profile.HourlyRate1` to zero, `result.PayRate` to 7.5 and `RegularPay1` to 300. It should then check that the Regular1 row reads 7.50, 40.00 and 300.00, and the Holiday row reads 7.50, 8.00 and 60.00, at their offsets from `kFirstStub`. This probably relies on `f.payRate` being taken from the result's rate when rate 1 is zero. The existing stub test that lists the earnings, taxes and totals should keep passing unchanged, which confirms the layout did not move.